The startup data loads stroke centre lines but holds nothing about each character's readings, radical, structure or stroke names, so the app has no facts to show the learner. The facts table for all 6763 characters should load at startup with the other data. It should be freed on release, and a program that asks only for the tables should not get it.

Today loadStartupData loads each part the caller asks for through the parts bitmask: tables, fonts, the picture folder and centre lines. Centre lines come from the embedded resource "cl6763", and release() clears them along with the fonts and tables. I mean to add a facts table to StartupData and handle it exactly like CenterLines. That means its own StartupPart bit, with StartupEverything widened to cover it, loading from its own embedded resource, and clearing in release(). Keeping it a separate part rather than folding it into StartupCenterLines lets a program that wants only tables, or only strokes, skip the facts. Clearing before the conditional load means a reload without that bit leaves an empty table, not stale data.

The test should pin down several things. After a full load the facts table holds 6763 characters, the same count as the centre lines. After release() it holds none. Looking up 一 afterwards returns an invalid entry rather than stale facts. A load with only StartupTables leaves the facts empty while allSupported() still reports 6763.